The guest test helpers misbehave in several ways. When the test program waits for lkpctl or a child process, nothing reads the system log socket. Its short queue fills, and every process that logs then stalls. Running lkpctl captures only its standard output, so anything it prints as an error is lost. Cleanup after a failed case removes the patch module through the library and gives up if the kernel is still freeing it. A check that expects an empty file also passes when the file is missing. I want log lines kept in order without stalls, lkpctl's error output returned too, cleanup that tolerates a briefly busy module, and a clear failure for unreadable files.

Today `open_log` binds a non-blocking datagram socket at /dev/log and does nothing more. Lines only leave the queue when a case calls `take_log`, which calls `recv` until it comes back empty. For most of a case the program is inside library calls, waiting on transitions, or blocked in `waitpid` on lkpctl. During that time the queue is never drained. A datagram socket's receive queue is short, and a sender to a full /dev/log blocks. So the library, lkpctl and any children can hang on a log call while I wait on them. That looks like a timeout or a deadlock, not a logging problem.

I'll give `open_log` a detached thread that polls the socket with no timeout. On readiness it drains every queued datagram into a shared vector, holding a mutex. `take_log` takes the same mutex, drains whatever is still queued, and swaps the vector out. Only the mutex holder ever receives, so lines stay in arrival order and none is dropped between the thread and a caller. I'll move the parsing into one helper used by both. It keeps the text from "[LKP-" on, strips trailing newlines and NULs, and uses `MSG_DONTWAIT` so a drain never blocks. Adding a poll to each wait site instead would mean touching every place that blocks, including inside library calls I don't control, so a background reader is an approach that covers all of them. Any later caller of `take_log` simply gets whatever arrived since the previous call.

For lkpctl, the hand-written fork, pipe and `waitpid` only redirects stdout. I'll route it through the shared `run_program` in guest_processes.h and return its status, stdout and stderr. That means adding an `err` field to `ToolRun`. Existing callers that build or read only `status` and `out` need a quick look to confirm they still compile. The header comment should say it returns the exit status and output.

In `force_clean`, `navo_lkp_rmmod` is a single attempt. Right after disabling a patch, the kernel can still answer EBUSY or EAGAIN while the patch is being freed. The point of cleanup is to stop one failure from spreading, so I'll remove the module directly with the `delete_module` syscall and `O_NONBLOCK`. Inside `wait_until` I'll retry while the error is EAGAIN or EBUSY, and return 0 or the last errno. Going around the library here is deliberate, since cleanup must not depend on the code under test.

`read_text` returns "" for a file it cannot open. So `CHECK_EQ(read_text(CONTROL), std::string())` passes when the control file or /proc/navo_lkp_list is missing entirely. I'll add `read_file`, which reads with plain `open`/`read` and reports false on an open failure or a read error (a negative return). On top of it I'll add `read_required`, which records a "cannot read PATH: reason" failure for the running case. Callers in the test files will switch to it wherever an empty text is expected or the file must exist. `read_text` stays for /proc files where "" is already an acceptable answer.

Tests should pin down several things. A child that logs many lines while the program waits on it must finish, and `take_log` must return its lines in order. Two successive `take_log` calls must not repeat lines. lkpctl's stderr must appear in `err` when it fails. A missing control file must fail a case rather than pass. `force_clean` must leave no module behind even right after a disable.